Today the main window does everything about the link to the device. It decides when a link starts or ends, listens for device arrival and removal, opens and closes the update link, and shows the results. That makes the link's behaviour testable only with the whole window and its widgets up. We want the link's decisions to run and be tested with no window at all, against the simulated device: what each way of linking or unlinking reports, and in what order. The window should just show the outcome, and the top-bar panels' reports should still reach it.

Right now NVQ370 creates a LinkSession in its constructor and holds it as m_pLink. In InitMainForm it registers for HID notifications and routes deviceChanged into SLOT_DeviceChanged. Its private helpers carry the unlink logic: EndLinkState returns an UnlinkNotice of None, Disconnected or UpdateFailed, then ShowUnlinkNotice presents it, and CloseUpgradeProcess shuts the progress dialog. So working out what an unlink means and showing it to the user live in one class. Testing the first means building a 1280x730 dialog. The window also keeps its own drag state in five members: press coordinates, window coordinates and m_bDrag.

I plan to move the decisions into a DeviceLink object that owns the session, takes arrival and removal, and reports by signals. The signals are linkStarting, reDataOver, linkEnded, notice, noDeviceFound, updateEnded and updateNotStarted. The window creates it in InitMainForm in place of the HID registration, holds it as m_pDevice, and wires it up in a private ConnectDeviceLink. Each signal gets a narrow presenter: ShowUnlinked, ShowUnlinkNotice, ShowNoDevice, ShowUpdateDone and ShowUpdateNotStarted. The notice enum moves to DeviceLink::Notice so window and link share one type. That includes m_PendingNotice, which still has to wait while the overlay's modal run is on the stack. I drop EndLinkState and CloseUpgradeProcess here. The progress dialog now takes the DeviceLink itself and closes when the link ends the update, and the UpgradeDlg factory passes m_pDevice along too. I keep Link() for tests and tools that watch a single session, now forwarding to m_pDevice->Session(). Device() is the new accessor. ConnectUSB, StartLink and StopDataThread stay public, but their work becomes the link's.

Another option was to keep the logic in the window and make the tests build the window headless. I reject it. The existing tests already show how awkward that is, since they swap panel pointers into a live window. A plain QObject can be built with no parent, as the new test does with make_unique<DeviceLink>() and no arguments, so its order of reports can be pinned exactly.

The edge cases I care about are these. A silent connect (Connect(true)) with no device must report nothing. A loud one must report "no device" only. An unlink during an update must report UpdateFailed, not plain Disconnected. An update that can't open must end without the progress dialog hanging. Shutdown has to leave g_USBLinked at zero, and a removal notice still in flight must not leak into the next test. EndForExit's contract changes to "the link ends first", since closing the thread and device is now the link's job.

Some related tidying goes along with this. The hand-rolled drag turns into a DialogDrag with value 29, keeping the top 30 rows that kDragStripHeight used to name. Panels report upward by signals and the window calls down into them. Top-bar wiring moves into a public ConnectTopBarPanels(MainGain_Dlg*, InputSourceDlg*) so the top-bar test can connect its substitute panels. That test needs a new call right after it swaps m_pMainGain. CurveSelector() goes. Strip type changes go through a private StripTypeChanged(int route) instead of hitting DelayDlg directly. The delay panel's positionClicked and the strips' channelClicked both go to SelectOutChannel. The includes for datacommunication, linksession and sharedstate should drop out of the window's source, and I still need to check whether anything else relied on them transitively.

The new link test should cover four things. No device is reported only when asked. A simulated device's arrival produces starting then read, and its removal produces ended plus disconnected. An unlink mid-update produces "update failed". An update that can't open produces "update not started". After every case it should assert that g_USBLinked is zero.